In page-edit mode, a displayed page's editor handles only text. Images and paths on the page cannot be selected, moved, undone, inserted or pasted. Panel and toolbar actions such as font, size, spacing, alignment, colour and block geometry have no per-page target. Mouse drags, key presses and the right-click page menu are not handled there, and saving does not write the page's edits. Paste works only for clipboard text. Each page should be a complete editor for its text, images and paths, so that editing and saving behave the same whatever kind of content is involved.

The page editor today owns the text blocks, the characters that belong to no block, the page-line overlay and the selection rubber band. Blocks hold a plain pointer to it and use its relays: status, following undo and moves, the scene and the view status. SetEditType stores the type, and text becomes editable only at EditAll and EditTextOnly. Paste(x, y) puts clipboard text into a new block. When the clipboard holds an image it returns false, on the assumption that a separate image editor handles it. Nothing owns images or paths per page, and no per-page code interprets mouse or key events.

The editor needs to own everything a page's editing touches. I am giving it shared pointers to an image manager and a path manager, a mouse-state object for drags, a remembered context point for the right-click menu, an insert-text-armed flag, and a back pointer to the page manager. The back pointer must be set first, so the set-up order in the comment gains "the manager" ahead of the page. SetEditType will switch images and paths along with text blocks.

I am routing everything through this class rather than adding a separate image or path editor. Blocks and managers already call back into the page, and the page owns the scene. One entry point can then choose which object a click belongs to, using static hit tests that walk the item list topmost first and return the first image, path or block frame, or null. Paste follows the same idea. A single PasteAt(x, y) decides priority: an image, then text into a new block, then a copied path. It returns false and changes nothing when the clipboard holds none of them. I am renaming Paste because its meaning widens and because PasteAtContextPos sits beside it. Callers need updating. The current body still bails out on an image, and the existing tests expect false with an image on the clipboard, so I need to check how the image branch fits those expectations before I settle them.

The character handlers (font, bold, italic, size, line and letter spacing, alignment, colour) apply to the selected characters or blocks. A private ApplyToBlocks takes a std::function returning whether the block changed, and marks the file modified only when at least one did. The block handlers (X, Y, width, fixed width) use ApplyToSelectedBlocks and mark modified whenever a block was selected. Image, path and toolbar actions arrive as shared event objects.

There are several edge cases. SelectImage or SelectPath with null deselects without sending a status, while a real object sends the Changed state. EmitNothingSelected covers clicks on empty space. InsertImage uses the manager's pending image or one chosen in a file dialog, and returns false with a message when there is none or it cannot be decoded. The dialog goes through the new ChooseOpenFile helper. That helper falls back to QFileDialog::getOpenFileName unless a chooser has been injected, so tests can avoid the modal dialog. Undo in the key handler probably needs to reach the newest image or path edit, as well as text. Pressing a block should end editing in the other blocks.

SavePage writes the page with its edits into a save context and returns false when it cannot. The existing CollectNewChars stays as the source of new text. Tests should check that the text paste cases still hold under the new name, that an empty clipboard still leaves the page untouched, that hit tests return null on an empty list, that ApplyToBlocks leaves the file unmodified when no block changes, and that InsertImage with an injected chooser returning nothing returns false.